When a very large frame goes to a software renderer, drawing it can take seconds, and nothing else is handled in that time, a signal included. The drawer should be able to stop such a drawing part way when asked. The presenter then has to cope with a draw that did not finish. A partly drawn picture must never be shown or held. The rest of that frame should not be drawn. The next frame must be drawn and shown whole, even if it equals the stopped one. A stopped picture must also never be read back as the last picture.

Today `Presenter` calls `drawer_.Draw` in `FlushRecorded` and in `RedrawLastPictureOffscreen`, and it assumes every draw finishes. After the flush, `PresentFrame` always calls `ShowOrHold` and then `state_.FramePresented`, which records what the target holds and whether the window shows regions or keeps its back buffer. Once `Draw` can return false because the stop question said stop, the target holds only part of a picture. If that part were shown or recorded as the held picture, a later frame that equals it would be treated as unchanged or redrawn only in a region, and the garbage would stay on screen.

I'll keep an `abandoned_` flag on the presenter. `BeginScene` clears it. Every `Draw` call in `FlushRecorded` sets it from the result: the incremental draw, the region redraw and the whole draw. Once it is set, later flushes in the same scene only mark the commands as drawn through `state_.Drew` and draw nothing more, because finishing the rest of a stopped picture is pointless. `PresentFrame` checks the flag after the flush. When it is set, it skips showing and tells the state `FrameAbandoned`, which I still need to add so that the state holds no picture and the next frame is drawn whole. I prefer this to retrying or showing the part: the stop means a signal is waiting, and the next frame comes soon anyway. `RedrawLastPictureOffscreen` returns false when its draw is stopped, so a partial picture is never read.

The fake drawer in the tests needs a switch that stops every draw. The tests should pin down several cases. A stopped first frame is drawn but never shown or marked. A held frame that is stopped shows nothing at the tick. A stopped texture-change frame ends after its first offscreen draw, without the draw "from 2" that would normally follow. Where the window shows regions, or in a scaled window, an identical frame after a stopped one is drawn and shown whole.